A message can mark several element ids as empty lists, and adding the first item under an id should end only that id's empty list. This has to hold the same way for a message built in memory, one loaded from its text form, and one filled by copying children from another. Otherwise a loaded or copied message could keep reporting an empty list that already has items.

The existing test covers one marker in a message built directly: the empty-list marker is replaced once items arrive. It does not cover two markers side by side, and it does not cover markers that arrive through toString/load or through copyChildrenFrom. There, the marker is probably rebuilt from the text form or copied as a plain child. If that path stores it differently from putEmptyList, addChild may not recognise it, and checkEmptyList would keep returning 0 for an id that now has an item. Whether the load and copy code need a fix still needs a look. This test is what pins the required behaviour.

I am testing the behaviour instead of the internal marker representation, so the test holds whatever form the marker takes. I put empty lists on 1558 and 1114 and add one child under 1558. Then checkEmptyList must be nonzero for 1558 and still 0 for 1114, so ending one list leaves the other alone. Next I load the text into one new message and copy that loaded message's children into another, freshly initialised one. For both, 1114 must still read as empty. After addChild(1114) and leaveChild it must no longer read as empty. I destroy each message in the same loop.